The client dataset class has grown to hold everything at once: rows, view, current row, editing, index definitions and sort keys, the change log and deleted-row bookkeeping, and the bulk-load entry points. The three loading calls are public, so any caller can begin a load. If a fill fails partway, the dataset is left half-loaded, with its reset announced but never finished. I want loading reachable only by providers, and a load that is given up to leave the dataset closed and empty with its views told. Cancelling updates must put deleted rows back in their natural places, and a posted row among equal index keys must land where a rebuilt view would put it.

Today the class carries its own IndexDef and SortKey structs, the indexName_, indexFieldNames_, indexDefs_ and sortKeys_ members, and the helpers findIndex, rebuildSortKeys, compareValues, compareRows and placeInView. Deletions go through takeNatural and logDeletion into a separate deleted list that remembers a naturalIndex, and deltaOf and markMerged sit beside them. Loading is three public calls, beginLoad, addLoadedRow and endLoad. beginLoad writes state_ directly instead of calling setState and leaves eof_ and bof_ alone. Nothing finishes the announced reset if the caller stops between beginLoad and endLoad.

I am splitting this into parts. All ordering state moves into one member, ordering_, and indexName() reads from it. createDataSet and the load path call ordering_.resolve(*this) instead of rebuildSortKeys. The change log gets its own type in the row store, so a deleted row stays in rows with a Deleted status. Putting rows back on cancel then becomes a matter of clearing that status, not reinserting at a remembered index that may have shifted after an insert in front of it. remove() records the delete through the log with a predicate on the row pointer, which also serves removeAll on a filtered view.

For loading, I considered keeping the public trio and only documenting it as provider-only. That leaves the failure problem in place. Instead, startLoad returns a loader object and takes a key that, by design, only a Provider can make. The loader reaches back through private loadReserve, loadRow, finishLoad and abandonLoad, so the dataset befriends it. If the loader is dropped without finishing, abandonLoad clears the store, finishes the reset and syncs details, which leaves the dataset inactive and empty instead of holding stray rows. startLoad now uses setState(State::Inactive) and sets eof_ and bof_ to true, so the cleared dataset reports itself as empty. described() becomes public, probably because the new parts word their errors with the component name.

There are edge cases to watch. finishLoad used to clear sortKeys_ when an index named a field the new rows lack. Now I rely on ordering_.resolve leaving itself unordered before it throws, and I need to confirm that. newRow now takes the values, so it must still pad them to the field count as addLoadedRow's resize did. Nested datasets still refuse to load, and so does a dataset with no fields. The Provider's fill switches to startLoad({}), reserves rows.size(), adds each row and calls finish.

Other code needs the same treatment. Anything that iterated store rows assuming every row is live, such as counts, view rebuilds, detail syncing and delta building, must skip deleted rows; liveCount and isLive exist for that, and each caller still needs a look. The QSet include and the compareAs and splitFieldList helpers leave the implementation along with the ordering code.

Tests should pin three things down. First, cancelUpdates restores a row deleted behind an inserted one to its original position. Second, after removeAll on a filtered view where one row was edited first, the change count is 2, and cancel brings back both the order and the original values. Third, a row edited or inserted to equal an existing TAM key sits where a fresh view build would place it, following natural order among the equal keys.